The detailed search over a large kind is slow. For every row it upper-cases each searched field into a fresh text and then runs LIKE on it, and most of the scan's time goes into that upper-casing. I want the scan to be considerably faster. It must still return exactly the rows that the described query, UPPER(field) LIKE pattern over the search fields, would return. That includes accented Hungarian letters, other scripts such as Cyrillic, ß matching "SS", and the "%" and "_" wildcards. The plain query must keep working wherever the faster route is unavailable.

Today FastSearchFilter registers a one-argument SQL function that upper-cases a single value. It uses a byte-by-byte fast path when the value is pure ASCII and otherwise falls back to QString::toUpper. The WHERE clause still has one term per search field, each wrapping that function around the field and comparing it with LIKE. So each row costs one function call and one newly allocated result per field, then SQLite's own LIKE runs on each result. The ASCII path saves the QString round trip only for ASCII values, and the allocation plus a separate LIKE per field remain. I think that per-field text creation is where the time goes.

Tuning the upper-case function further would leave that structure as it is. I want one variadic SQL function that takes the pattern followed by all the fields and returns 1 as soon as one field matches. Matching happens inside it, on a reused thread_local buffer of code points, so nothing is handed back to SQLite per field. The pattern is the same for every row. I decode it once and keep it with sqlite3_set_auxdata. SQLite may destroy auxdata right away, so on the first call I keep a local decoded copy and point at that, not at the stored one. The function is registered with argument count -1 so the whole field list fits in one call. FastSearchFilter then joins SearchFields() into its arguments, after KindFilter as before.

The matching must agree with UPPER + LIKE. I write a LIKE matcher without ESCAPE over code points, using the usual backtracking on the last "%". "_" consumes one code point, and SQLite's LIKE also treats one UTF-8 character as one. LIKE's case folding covers ASCII letters only. Both sides are already upper case, so plain equality of code points gives the same result. That holds on the assumption that SearchPattern produces an upper-cased pattern, which I should confirm there.

For upper-casing I add a fast path covering ASCII, Latin-1 and Latin Extended-A, meaning lead bytes 0xC2 through 0xC5, which includes every Hungarian letter. In that range QChar::toUpper gives the same single letter as QString::toUpper, with two exceptions: ß (U+00DF) and ŉ (U+0149) each expand to two letters. Those two, any other code point, and any malformed sequence make the fast path return false, and the field then goes through QString::fromUtf8(...).toUpper() as upper() does. A NULL field is skipped. A NULL pattern returns 0, which in a WHERE clause behaves like the NULL that LIKE NULL would give.

If registration fails, FastSearchFilter must still produce the old OR of UPPER(...) LIKE terms. Since condition() no longer needs a function-name parameter, I simplify it to always write UPPER and keep the space after UPPER on the last term. SearchSql uses the same condition() and so produces the same text as before.

Tests should pin down equivalence, not just a few hits. I plan an item holding "Weiße Straße" and "Война и мир", and check that "strasse" and "ß" find it, that "война" finds it, that "f_zf" matches across an accented letter, and that "%o%i%n%" behaves as a wildcard. A broader test fills the database with every letter up to U+052F in lower and upper case. It then checks that the window finds exactly the rows of the described query for tricky inputs such as ı, ÿ/Ÿ, µ, ŉ, ǆ, ω/Ω and "x_y". The benchmark gains a --no-plain switch so the window can be timed alone, without comparing rows against the plain query.